When a window opens on a screen too small for it, it gets narrowed to fit, but its height stays the height it wanted at its full width. Word-wrapped labels then wrap onto more lines and get cut off at the bottom. A narrowed window should open tall enough, within the screen, to show its wrapped texts whole.

Today, when the window is neither maximized nor full screen, the code clamps the minimum size to the room and then resizes the window to wanted.boundedTo(room). Both dimensions are clamped on their own. When the width shrinks, a layout with height-for-width, such as one holding word-wrapped labels, needs more height than the wanted height. That wanted height was measured at the wider width, so the bottom lines get cut. I'll put the sizing into a small helper. It bounds wanted by room as before. If the window's layout reports hasHeightForWidth, it raises the height to totalHeightForWidth at the clamped width, but never past room.height(). I rely on the layout rather than on each label, because the layout already sums its children.

Edge cases are a window with no layout, or one without height-for-width. Both keep the plain clamp. A window whose texts are still too tall for the room stays at the room height. The scrolling handled elsewhere (scrollWhenLarger) should probably cover that case. A test should open a window that has a wrapped label in a narrow room and check that the label's height is at least its heightForWidth at its actual width. The texts-whole check being added alongside checks the label part of that, allowing one pixel less than its heightForWidth, but it does not open the window in a narrow room.